The cost estimate of a physical-optics analysis does not hold up at high frequencies. Every near-field term is priced at one flat rate, although a term is slower once its sources no longer fit a core's own cache. Very large problems should still give a finite estimate quickly. Refusals and reports also need to state memory in the same plain way they state times, so users can see why a run is beyond the limits.

Today `Cost::seconds(threads)` lives in the source file. It multiplies `sourceEvaluations` by a single constant, `secondsPerTerm`, and divides by the thread count clamped to at least one. I want the rate per term to depend on the size of the sources each field point reads, because a term costs more once the sources spill out of the core's own cache into the shared one. That size is known only inside `estimateCost`, while the sums are being counted. So I'd rather have the estimate work out the one-core time once and store it in a new `oneCoreSeconds` field than carry the byte count into `Cost` and redo the rate in `seconds()`. Then `seconds()` becomes an inline division that keeps the `std::max(1, threads)` clamp, so the header needs `<algorithm>`. Every place that builds a `Cost` has to fill the new field, and that still needs checking.

I'm also declaring `memoryText` next to `durationText`. It should print a tenth of a GiB for ordinary sizes and switch to two significant digits with an exponent for huge ones, since estimates at absurd frequencies must stay finite and readable. Tests should pin the text cases, such as "999.9 GiB" and "1.8e+18 GiB". They should also check that an enormous problem is estimated in well under a second and comes out finite and above the run limits.